The image-file tests build a large 16-bit PNG a row at a time so that the test never holds a whole picture. The zlib streaming and chunk assembly for it are written out locally in this test file. Other tests that need hostile or oversized files probably need the same kind of generator, so the logic should live in one shared place. This test should keep producing the same file: one coloured first pixel and zeros everywhere else, streamed row by row, still without holding the picture in memory.

Today Png16 builds the IHDR header by hand: width and height big-endian, then bit depth 16 and colour type 2. It runs a deflate stream at Z_BEST_SPEED over one reused row buffer, and the first row's first pixel carries the 16-bit values 0x1212, 0xABAB and 0xFEFE. After the first row that pixel is zeroed. The compressed output is drained through a 1 MiB buffer until avail_out stops being zero, and the result is wrapped in the PNG signature plus IHDR, IDAT and IEND chunks. None of this is specific to the image-files test. It is a generator for a hostile file, and keeping a private copy here means any other test that wants a huge PNG would duplicate the zlib loop and the PngChunk helper.

I plan to keep Png16 in this file as a thin wrapper so its callers don't change. It will forward to HostileFiles::Png16 in a shared tests/platform/HostileFiles.h, passing the width, height, false for a flag, and the same six first-pixel bytes. The meaning of that flag, and what happens for a picture of height zero, are settled in the shared function, which I still need to write and check. The wrapper only has to reproduce the current output. I am leaving PngChunk and Bytes in place here because other tests in the file may still use them; I need to check that before removing anything.

The existing tests, including the one on Qt's allocation limit for 16-bit PNGs, should pass unchanged. That shows the shared generator gives the same pixels and dimensions. It is also worth confirming that the shared version still streams rather than building the picture, so the memory bound the test relies on holds.